When the system clock jumps forward while a screen frame is being drawn, the measured cost of that frame becomes huge, and the next frame is not sent for that whole span, so the stream freezes. Frame pacing should stay bounded even when the clock jumps.

In scheduleFrameIfNeeded, cost is taken as s.lastFrameEnd minus s.lastFrameTime, and dueTime is the latest of three times: now plus minimumFrameGap, lastFrameTime plus one frame interval, and lastFrameEnd plus cost. The last term keeps frames to at most half of SpringBoard's time. If the clock moves forward between the two timestamps, the difference covers the jump as well as the drawing, and lastFrameEnd plus that amount pushes dueTime far into the future. A clock moved backward makes cost negative, and that term then drops out of the max, which is harmless, but treating it as zero is clearer.

So I clamp cost to between zero and a new constant, longestFrameCost, set to 0.1 seconds, next to longestYield. A real frame that costs more than that is already so slow that pacing on a tenth of a second still gives the page and touches their time. I could instead detect clock jumps or use a monotonic clock, but the clamp stays local and always bounds the wait. A test should check that an end time far past the start time still schedules the next frame within about 0.1 seconds of lastFrameEnd.